When files are dragged in from a file manager and dropped on the main window, the position recorded as the last mouse position isn't updated correctly. Such a drag sends no mouse moves or releases, and a drop over a child widget such as the file list leaves a stale point. The last mouse position should follow the drag and land where the files are dropped, wherever in the window that is.

Right now AppMessage updates lastMousePos_ only on MouseMove and on a left-button MouseButtonRelease. A drag from an outside file manager delivers neither. The only other place that records a position is TfrmMain::dropEvent, which maps the drop point with the main window's own mapToGlobal. That is the wrong frame when the drop lands on a child, and it depends on the drop actually reaching the window's handler. The simplest fix is to treat DragMove and Drop like mouse messages in AppMessage. I take the watched object as a QWidget, map the event's position through that widget's mapToGlobal, and skip the update if the object is not a widget. Then I remove the assignment from dropEvent so there is only one source of the value. I am switching AppMessage over the event type to keep the cases readable. The left-button check on release stays as it is.

The existing test for mouse moves and left releases should be extended. It should send a QDragEnterEvent to the list and assert that it is accepted. Then it sends a QDropEvent carrying a local file URL. It should check that onFilesDropped receives that path and that LastMousePos equals list->mapToGlobal of the drop point. That check pins down the child-widget mapping.